The UTC timestamp formatter calls POSIX gmtime_r, so this file only builds where that call exists. The wider effort is probably to let the tool build beyond POSIX systems. Timestamps must keep exactly the same text, "YYYY-MM-DDTHH:MM:SS.mmmZ" with millisecond precision. That includes instants before the epoch, because run logs and any tools that read them depend on this format.

Today FormatUtc takes the milliseconds since the epoch and splits them into whole seconds and a fraction. It floors by hand so that negative values still give a fraction between 0 and 999. It then hands the seconds to gmtime_r and prints the tm fields with snprintf. The blocker is gmtime_r: it is POSIX-only. It also ties the code to time_t and <ctime>. I could wrap it with gmtime_s behind a preprocessor branch, but the C++20 calendar types already do this portably without any platform switch.

My plan is to floor the time_point to milliseconds and then to days, build a year_month_day from the day, and pass the remainder within the day to hh_mm_ss. std::chrono::floor rounds toward negative infinity, so the hand-written negative-millisecond fix-up is no longer needed. The remainder is always in [0, 24h), so hh_mm_ss never sees a negative value. The snprintf specifiers must match the casts: int for the year, unsigned for month and day, and long for hours, minutes, seconds and subseconds. Because the precision is milliseconds, subseconds() is already the millisecond count. I can drop <ctime>. Tests should pin the epoch itself, one millisecond before the epoch (1969-12-31T23:59:59.999Z), a leap day, and a time with a nonzero millisecond part.